The comment on the test fixture writer leaves two facts unsaid that tests now depend on: each sprite's black canvas has the size of that sprite's real data file, and the fixture writes no MIDI file. Both should be stated where the function is declared.

The declaration of MakeFixtureData describes every sprite as a black canvas with one coloured 10 x 10 block at its top-left. It does not say how big that canvas is, and it says nothing about MIDI. Tests now lean on both points. The escape test asserts that Game.MidiPath does not exist and expects the MIDI shutdown commands to fail without effect. Until now the only note that music.mid is absent was a comment inside a frame-loop test that is being deleted. The bitmap robustness cases read each fixture picture and re-encode it, so a reader needs to know the canvas matches the real file's size.

I am only changing the comment. Before I claim the canvas follows each file's size, I still need to check that the fixture writer really sizes it that way. If it uses a fixed size, the comment would be wrong. No test is needed for the comment itself. The escape test's existence check already pins down the absent MIDI file.